Several test files each carry their own copy of a helper that splits generated text into CR LF lines, and the copies disagree on what to do with a final line that lacks CR LF. The tests should share one splitter with one agreed behaviour, so their line checks stay consistent and easier to maintain.

The local `Lines` here splits on "\r\n". When no further CR LF is found, it keeps the rest of the text as a last line and stops, so an unterminated tail is accepted silently. Another test file has nearly the same function, but it calls `ADD_FAILURE` on a line without CR LF. The workbench side has its own `SplitLines` copies as well, which split on LF and strip a trailing CR. These are looser rules again. So the same job is written several times with three different rules, and a generated file missing its last CR LF passes in one suite and fails in another.

I will delete the local copy and pull in the shared test helper with `using test::Lines`, so `Find` and the assertions keep their current call sites. The workbench copies move to a common model header in the same effort. I still need to check which rule for the unterminated tail the shared version uses, because this file currently tolerates that case. A test of the helper should pin down three things: empty input gives no lines, a bare LF does not split a line, and the unterminated final line is handled as decided.